The engine's test files are inconsistent and still point at old header locations. The suites have uneven names: EngineStart, EngineShutdown, OrvexEngineConfig, OrvexEngineCommandLine and SplashSequence. The shared headless fixture is pulled in through a bare, path-dependent include, and the Win32 path helpers through an old header name. I want every engine suite to follow one naming convention that groups cleanly under a test filter. I also want each file to include its helpers by their current, root-relative locations. The tests should build against the reorganised headers and behave exactly as they do now.

Today this file declares its fixture as EngineStart. Every case in it is registered under that suite: the hook ordering in init, the RenderManager and back-buffer check, font preparation, the console switch, window close ending the loop, activation forwarding and the splash picture. It includes the Win32 path helpers from "port/win32/HostPath.h" and the shared engine test helpers from "test_engine_fixture.h". The second is a bare name that only resolves while the test directory is on the include path. The neighbouring includes already use project-root paths, such as "tests/support/TestSupport.h" and "tests/support/gl/DeviceFixture.h".

The need is twofold. The path helpers and the engine fixture header are being reorganised: the helpers go under "port/win32/win32_paths.h", and the fixture goes to "tests/engine/core/engine/EngineFixture.h". The old names will stop compiling. Separately, the suite names follow no pattern, which makes it awkward to filter the engine tests as a group. I'm renaming EngineStart to EngineStartTest and giving the sibling files matching *Test names. Those are EngineShutdownTest, EngineConfigTest, EngineCommandLineTest and SplashTest, the last of which now derives from enginetest::EngineFixture instead of HeadlessEngine.

I'd rather point every file at the real locations than keep forwarding headers under the old names. Shims would preserve the very inconsistency I'm removing and let new code keep using them. Writing the fixture include as a root-relative path also matches how the other test headers are reached and removes the dependence on the include path. Only the fixture class name changes here; I'm not touching any SetUp or TearDown logic or any assertions.

This file leans on several helpers that probably come from the fixture header: enginetest::Counter with its hit slot and count, and enginetest::kRedPng. I still need to confirm that EngineFixture.h exports them under the same namespace and names. Likewise, whatever this file takes from the path header has to exist in win32_paths.h. The splash file calls port::windowsPath, and the command-line file needs an extra "port/win32/win32_text.h" include, so some text helpers probably moved out of the old header. I should check whether anything in this file uses one of them; if so, it needs that include too.

Other things have to move with the rename. Any CI filter, script or documentation that selects suites by the old names (EngineStart.*, OrvexEngineConfig.* and so on) will silently match nothing afterwards, so I need to search for those strings. The old header names must also be gone from every includer, not just these five files. Any remaining reference to HeadlessEngine elsewhere has to follow the fixture's new name. And the build file that lists test sources or include directories may need a look, in case it relied on the bare include resolving.

For verification, the test binary should compile cleanly against the new headers. Listing the tests should show the same cases as before under the new suite names, with no case lost, and the full engine set should pass unchanged. Since no behaviour is meant to change, the existing assertions are the test. The one thing worth pinning is that a filter on the new suite names picks up every engine case.